Automatic CTLE adaptation spends work it does not need to. In "Auto" mode the sweep evaluates the winning setting once more only to get its waveform, yet the DFE stage that follows makes its own evaluation on a longer stimulus and never uses that waveform. Building the sweep's received waveform is also fully serial, and the same symbol pattern is transformed again on every build. Adaptation should give the same winner and the same reported eye while doing less redundant evaluation and making use of the evaluator's available parallelism when the stimulus is built.

Right now Adapt builds the sweep stimulus through StimulusOf, which calls BuildReceivedWaveform with no thread count. It then runs RunSweep with default options, so the Auto path ends by evaluating the winner a second time to fill `processed` and `winnerEye`. After that, RunDfeStage takes a longer stimulus and runs its own Manual evaluation of the winner. The extra winner evaluation in the sweep is wasted. Because evaluation is repeatable, the eye measured in the winner's sweep row is already the winner's eye.

The sweep options are getting a `winnerWaveform` flag that defaults to true. I turn it off in Adapt and add a comment saying the DFE stage makes its own waveform. The default stays true so other callers keep their behaviour. BuildReceivedWaveform is gaining a `lanes` parameter that defaults to 1, plus a per-process cache of the pattern spectrum. I thread a `lanes` argument through StimulusOf. The sweep's stimulus gets `backend.evaluator.Lanes()`. LongerStimulus's fallback passes 1 explicitly. That fallback only runs when the period is not the sweep's bit count or does not divide the bit count, and since it builds a different, longer pattern, it would probably just replace the single cache entry anyway.

In RunDfeStage I drop the const on `equalised`, so its outcome can probably be moved from instead of copied. I still need to check that nothing downstream in Adapt reads `outcome.processed` from the sweep, because it will now be empty unless nothing was swept. The test for RunSweep with the winner's waveform off should check four things. The call count must be exactly candidates times VGA gains, with no extra evaluation. `processed` must be empty. The winner's indices must match. `winnerEye` must equal the eye measured on a separate evaluation of the winner.